The message box wrapper used by the GUI can show errors, information and questions, but it cannot show a warning. Under test it also records only the text of each message, so a test cannot tell which kind of box would have appeared or what title it would have carried. The new preferences dialog and its apply steps need to raise warnings. Their tests need to check that the right kind of message goes out with the right caption, including the application display name when no caption is given. The wanted outcome is a warning box that behaves like the others, plus a way for tests to read back the caption and icon of the last message.

Today every public entry point (error, information, question) first calls answerWithoutAsking with the text and a fallback button. In non-interactive mode that helper stores the text in g_last, bumps g_count, and returns the queued answer from g_next when there is one. Otherwise the real QMessageBox static is called with captionOr(caption). So the test hook knows only the text. The caption fallback to QGuiApplication::applicationDisplayName and the kind of box live only in the interactive path. Warnings cannot be raised at all. The preferences code probably needs them, for example when a chosen offline picture is not found. Its tests want to assert that the message was a warning, not an error.

I widen answerWithoutAsking to take the caption and a QMessageBox::Icon. It stores captionOr(caption) in a new g_lastCaption and the icon in g_lastIcon next to g_last. Storing the resolved caption, not the raw argument, means a test sees exactly the title the user would get, so the empty-caption case shows up as the display name. That requires captionOr to be defined before the helper, so I move it up inside the anonymous namespace. I use the existing QMessageBox::Icon enum rather than inventing a separate kind type. It maps one-to-one onto critical, information, warning and question, and tests can compare against values they already know. error passes Critical, information passes Information, question passes Question, and the new warning passes Warning with Ok as fallback before calling QMessageBox::warning.

g_lastIcon starts as NoIcon and g_lastCaption starts empty, so a test can tell that nothing has been shown yet. The helper sets both before the g_next check, so they are recorded whether or not a queued answer is consumed, just as g_last and g_count are. Whatever code resets these globals between tests still needs a look; if it clears g_last, it probably should clear the caption and icon too. I have not checked that.

The header has to declare warning, lastCaption and lastIcon. A test should queue nothing, call warning with an empty caption, and then check three things: lastIcon is Warning, lastCaption equals the application display name, and shownCount went up by one. It should also check that error and question report Critical and Question, and that an explicit caption passes through unchanged.